When a parameterized case fails in the report tests, the output describes the case parameter as an opaque dump of raw bytes. It gives no hint which case failed. Each failing case should instead be reported by something a reader recognises, such as its expected text, prime count and elapsed time, or line position.

The parameter structs DoubleCase, RateCase and ListLineCase are plain aggregates with no output operator. When googletest has to describe a parameter in a failure message, it falls back to a byte dump of the object. For structs holding const char* pointers and doubles, that dump is meaningless. Writing a free PrintTo next to each struct, in the same namespace, lets googletest find it by argument-dependent lookup. It also only affects test output. I prefer this to an operator<< because operator<< could leak into other streaming code, and it would not help with anything else.

Each printer shows the field that identifies the case. For DoubleCase that is the text, since the expected string is unique. RateCase gets the prime count and elapsed seconds, which are its inputs. ListLineCase gets its position. I need to include <ostream>. The sibling test file with golden, first-line, mode and milestone cases needs the same treatment. There is no behaviour to assert beyond the output still compiling and the failure messages reading sensibly.